Opening a series season with a very long episode list, hundreds of episodes, is slow. The panel builds a widget row for every episode before anything appears. Reading the watch records again on each rebuild of the section screen also tears the whole panel down and builds it again, even when nothing has changed. A long season should open quickly and show its first episodes right away. More rows should appear as the user scrolls or moves down with the keyboard. Playing any episode must still queue the whole season, and an unchanged watch history must not cause a rebuild.

Today `_bolumler` picks the selected season and loops over every entry in `sezon.bolumler`. For each one it creates a `BolumSatiri`, with a separator line before every row but the first, adds them to a vertical layout inside a scroll area, then closes the layout with a stretch. The cost grows with the number of episodes, and all of it is paid on the UI thread before the panel appears. `_izlemeleriOku` makes this worse. After it reads the watch records it always replaces `_izlemeler` and calls `_yenile()`, which throws away and rebuilds every row. Since the section screen asks again on each rebuild, this happens often, and the records are usually identical.

My plan is to build rows in batches. The scroll area and its layout get created up front, with the closing stretch already in place, and I keep them in `_bolumListesi` and `_bolumYerlesimi`. A new `_bolumSatirlariEkle(adet)` continues from `_bolumSatirlari.size()` up to `adet` more rows, capped at the season size. It inserts each separator and row at `count() - 1`, which keeps them ahead of the stretch, and calls `show()` on them because the container is already visible. Row zero keeps its `icerikIlkOdak` name, and the click handler keeps passing `_tumBolumler()`. The play queue therefore still covers the whole season, not just the rows built so far. The batch size goes in the header as `bolumPartisi = 24`.

There are two triggers for the next batch. For the mouse and wheel, I connect both `valueChanged` and `rangeChanged` of the vertical scroll bar to `_bolumListesiKaydirildi`. That slot adds a batch when the value is within one viewport height of the maximum. The same check also fires when the list is shorter than its pane, because then the maximum is zero. After each added batch the range changes, so the list keeps filling until it runs more than a viewport height past the pane. Keyboard users never touch the scroll bar, so the last row of each batch gets a one-shot `odakGeldi` callback that runs on its first focus-in. `std::exchange` clears the callback before it runs, so refocusing that row does nothing. The callback holds a `QPointer` to the panel in case the panel is already gone. A virtualized model/view list would scale further, but the rows are custom button widgets carrying focus behavior and watch state. Lazy construction keeps all of that intact.

Every rebuild path has to reset the new pointers. `_yenile()` already clears `_bolumSatirlari` and the other button pointers, so it must also null `_bolumListesi` and `_bolumYerlesimi`. Otherwise a scroll signal or a late focus callback could append rows into a layout that has been destroyed, or count from a stale list. `_bolumSatirlariEkle` should return early if the layout is null or the season list is empty. `_bolumListesiKaydirildi` should do the same when the list is null. The public `bolumSatirlari()` now returns only the rows built so far, and I'll document that.

To skip needless rebuilds, `_izlemeleriOku` compares the new hash with `_izlemeler` and returns early when they are equal. This needs `Izleme` to have a defaulted `operator==`. I should check that each of its members is comparable.

The test should build a season of 130 episodes and open it in an active window. It checks that the first pass builds at least one batch of rows but fewer than all. Focusing the last row must add exactly one more batch. Driving the scroll bar to its maximum repeatedly must eventually build every row. Finally, clicking the last row must play episode 130 with a queue of all 130 episodes.